The parser reads bracketed float arrays and bracketed integer arrays with two nearly identical hand-written loops. Each loop scans plain numbers fast, accepts single numbers and binary float-array tokens, stops at the closing bracket, and reports an unterminated array or an argument problem otherwise. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want these two code paths to share one element loop. Accepted input, error kinds, and the positions errors are reported at must stay exactly as they are now, for both floats and ints.

Right now readFloats and readInts each hold a for-loop after taking the '[' token. Each pass calls the lexer's fast scanner, lexer.scanFloats or lexer.scanInts, to pull plain numbers straight into the pool. Then it peeks at the next token. On Close it takes the token and breaks. On Number it converts with toFloat or toInt, pushes the value and takes the token. On FloatArray it takes the token and hands it to lexer.takeFloats or, for ints, the local fromFloats helper. On Keyword or End it fails at the opening bracket with kUnterminatedArray. Anything else fails at the token with argumentProblem(position, what).

The only real differences are three spots: the scan call, the single-number conversion and its error, and the binary-array handler. Floats report kOutOfRange on a bad number. Ints report argumentProblem. Everything else is duplicated text.

I'll pull the loop into a private member template, readBracketed. It takes the pool, the open token, position, what, and three callables: scan, number, and array. It has to be a member so it can reach peek, take and fail. It has to be a template because the pool's element type differs and because the callables are lambdas. I could have passed a bool or an enum and branched inside, but that puts the type-specific conversion and error choice back into the shared body. Callables keep each caller's quirks at the call site. std::function would also work, but a template avoids the indirection in a loop that may be hot.

The number callable must return false after calling fail, and true after pushing. Since fail probably returns bool, returning fail(...) from the lambda should deduce bool alongside the literal true. That needs checking: if fail's return type isn't exactly bool, the lambda needs an explicit return type. The loop keeps the order of convert-then-take for numbers, so a failure still points at the number token before it's consumed. For FloatArray the token is taken first and then passed to array, as before. The ints path can pass fromFloats directly as the array callable, since it already takes a Token and returns bool. The floats path wraps lexer.takeFloats with pool captured.

One thing to watch is peek's return. It's a reference, and number receives it as const Token&. The conversion runs before take, so the reference is still valid. For FloatArray, take's result is copied into a local before array runs, matching the old `Token array = take()`. The unterminated error must still anchor on the open token, which is why open is a parameter. The caller has already taken '[', so first is a copy that stays valid. On success, readBracketed returns true after consuming Close, and the callers fall through to their existing post-array code as the old break did.

Tests should cover, for both floats and ints: empty brackets; mixed plain numbers and binary float arrays; a keyword or end of input before ']' giving the unterminated error at the bracket; a stray string giving the argument problem. They should also pin the error on an out-of-range float (kOutOfRange) versus a non-integer in an int array (argumentProblem). The accepted values and their order in the pool must be unchanged.